Every STUN response that carries OTHER-ADDRESS walks the server's whole binding list under its lock, and that list grows with every TURN relay allocation. Relay bindings are also picked out only by a "Relay" name prefix. I want OTHER-ADDRESS answered cheaply, listing only the plain bindings. When those plain bindings are added or removed, it should reflect the change.

Today AddOtherAddress locks the server's Bindings() and walks every entry after the first. For each one it skips names starting with "Relay" and unspecified IPs, then emits an OTHER_ADDRESS attribute. Under many allocations the bindings are mostly relays, so each request pays a locked walk over them. The list changes rarely, so I keep a snapshot in the header: a version number plus a vector of IP, port and family. An immutable shared_ptr lets a request copy it under a short mutex and read it without any lock. The UDP server exposes PlainBindingsVersion, which it bumps on activation, deactivation, AddBinding, when a port becomes known, and on removal of a non-relay binding. AddRelayBinding puts the version back to its old value. When the server is inactive, I rebuild the snapshot every time and do not cache it.

For collection, I check IsRelayBinding and keep the name prefix as a fallback. The gap between reading the version and collecting is harmless, because a later version mismatch forces a rebuild. A test should check three things. Only the second binding is listed while a relay exists. Another allocation leaves the version unchanged. Adding a third binding and removing the second are each reflected in the list.